Opening a session can go ahead for an account that has changed since the caller checked it. Examples are an account deleted, demoted or given a new password while a login's password check is still running. The session then carries stale authority. Opening a session should refuse, and store nothing, when the account is no longer as the caller checked it. Both password and OIDC sign-ins should then answer as a failed login.

Today newSession takes the caller's copy of the User and unconditionally appends the session inside store.Write. It also bumps lastLogin on any user whose name matches. Nothing ties the session to the state the caller verified. A password check takes a while, so a concurrent delete, role change or password change can land in between, and the session still opens. The check belongs inside the same write that stores the session, so nothing can slip in between. Inside it I look the account up by name and compare role, passwordHash and salt against the copy. If any differs, or the account is gone, I store nothing and return nullopt. Otherwise I push the session and set lastLogin on that entry only.

The return type becomes std::optional<Session>, marked [[nodiscard]] in the header so no caller silently ignores a refusal. The header comment should say the caller answers 401 "invalid credentials". The OIDC callback needs a refusal path with a "refused" metric. The password login handler probably needs the same and still needs a look. Existing tests unwrap the optional. A new test should cover demotion, a new password and deletion, and expect no stored sessions afterward.